The test screen emulator has a fixed width, so tests cannot check how prompts behave when the terminal is resized mid-session. Real terminals reflow soft-wrapped lines when the width changes. The emulator should do the same, keeping the cursor with its text, so that redraws after SIGWINCH can be checked against what a user would really see.

Screen currently keeps `columns_`, a grid `cells_` of one character per cell, and a cursor at `row_`/`col_`. When `put` overflows, it just moves down a row, so the grid does not record whether a row ended in a soft wrap or a real newline. Without that, a width change cannot rejoin the pieces of a wrapped line. So I'll keep a per-row flag, `wrapped_`, set it when `put` wraps, and clear it on the erase that truncates rows ('J').

Resizing joins each run of flagged rows into one logical line. Trailing blanks are stripped only at the unwrapped end of a line, since a wrapped row's blanks are real content. The line is split again at the new width, keeping at least one row for an empty line. The cursor is stored as an offset within its line and placed again afterwards. The cursor may sit past the last stored row, so the loop runs to `row_ + 1`. PtyChild must record output positions where resizes happen and replay them in `screen()`. A test should pin down that a line wrapped at 60 columns reflows at a narrower width and that the cursor follows it.